In the run-prepare dialog, Save writes the values into the configuration file even when the server certificate or key files cannot be used, though OK refuses them. Save also only checks that the configuration path is a regular file, not that the server can read it. Save should refuse whatever OK refuses, and an unreadable configuration file should be reported with its reason. Otherwise Save writes a setup the server will not start with.

Today checkConfiguration serves Save and OK. It warns when the path is empty or when QFileInfo says it is not a regular file, then checks the start options and the authentication choice. The certificate checks live in checkCertificates, which the old comment says belongs to OK alone. So Save can store a certificate and key the server cannot read. And a configuration file that exists but cannot be read passes the isFile test, so the problem only shows when the server starts. I will split the work. checkConfigurationFile tests the path by really reading it through ReadFileBytes from configtext.h, and it wipes the bytes afterwards because the file holds users' passwords. A missing file keeps the not-found text. Any other failure, which probably includes a folder, gets a new Texts::ConfigFileUnreadable message carrying ReadFailureInRussian's reason. Then checkValues chains the file check, the start options, checkAuthentication and a renamed checkCertificateFiles, and both buttons call it.

checkCertificateFiles should apply only when both a certificate and a key are given. hasCertificateAndKey holds that test so checkAuthentication can share it. The OK path probably still needs to call putCertificateIntoTrustFolder after checkValues. Tests should pin down three things: Save with an unreadable key file warns and leaves the configuration file untouched, a folder used as the configuration path is refused, and an unreadable file shows its reason rather than "not found".